When matching hits a real error in PCRE2 (anything other than "no match"), TKRegex reports the failure only for that one call. The next call tries the match again as if nothing went wrong. Once a regex has failed, it should keep reporting failure so callers do not get results that contradict each other.

Right now TKRegex::Match sets the offset limit from startLimit and runs pcre2_jit_match or pcre2_match depending on impl.JIT. A non-negative rc becomes krrMatch, PCRE2_ERROR_NOMATCH becomes krrNoMatch, and every other code becomes krrFailed. Nothing is kept between calls, so a search loop that calls Match over and over can get a failure at one offset and then a match or no-match at the next. Errors such as hitting a match or depth limit or running out of JIT stack probably come back the same way on later calls. Even when they don't, a scan that skipped a failed region gives an answer that can't be trusted.

I'll add a sticky Failed flag to TImpl, next to JIT and GroupCount. Match sets it on any error other than no-match and checks it first, returning krrFailed without touching PCRE2. I'm keeping this per instance instead of pushing it to every caller, because the callers already treat krrFailed as a result. A test should force a matching error, then call Match again on input that would normally match and expect krrFailed. A fresh instance should still match normally.